The test helpers that build a document's shown text add paragraph ends and folded spaces as characters written with only the character filled in. The reader cannot tell that their formatting is deliberately not compared, and such partial initializers probably draw missing-field warnings. I want these characters built in one clearly named way, while the run-boundary test rows grow to cover spaces, leading spaces and line breaks.

Today documentText, foldedSpaces and libreOfficeText push a ShownCharacter brace-initialized with only its character: a newline between blocks, a single space when folding, and a newline run from LibreOffice. The other members (family, size, bold, italic) are left to whatever the aggregate fills in. That works, but it says nothing about intent. It sits oddly next to the fully spelled-out push in foldedSpaces, which copies bold and italic from the source, and it is the kind of initializer a missing-field warning flags. I will add a small inline helper, unformatted, with a comment saying these characters' formatting is not compared, and use it at all three places. I prefer that to writing out every field each time, which would repeat the member order three times and hide the meaning. The helper default-constructs the struct, so I still need to check that ShownCharacter gives its bold and italic members defaults; otherwise that default construction leaves them unset.

The tests alongside widen the cases around whitespace. They cover a run that begins with a space right after a space, a paragraph that begins with a space, and a line break inside an italic group. Those should still pass with spaces and newlines carrying no formatting. I expect the outcome to be unchanged by this, and those rows are what pin it down.